Tests that touch the real disk each call the platform Linux files implementation directly. That ties the tests to one platform's code and scatters the choice of implementation across many suites. I want one shared test-support entry point that provides the real file system to every test that needs it.

Right now the helper that installs an embedded cursor pack loads the atlas and renders the pack, then passes files::linux_files() to cursor_pointer_folder. It also includes platform/files/linux_files.h directly. Many other suites do the same: record file load and save, the offline index, the equipment card path check, desktop integration, the settings lock, and the pointer theme. So every real-disk test knows which platform backend it runs on. I'm adding a single test-support function, kavrion::testing::real_files(), under support/real_files.h, and pointing these call sites at it. A per-file alias would leave the choice scattered. A fake would defeat the purpose, because these tests check real folders and permissions.

In this helper I swap the include and the argument. Nothing else changes: the EXPECT_TRUE on folder.ok() and the empty-path fallback stay. Elsewhere, cursor_pointer_reload now probably takes a files argument, so the pointer theme test has to pass one. Existing assertions on disk contents and permissions should keep passing unchanged.